The session tests leave two board behaviours unpinned. For jumps, they only check that a burst of Go frames is announced once the host goes quiet. They never check how jumps are recorded: one entry per burst with a copy count, a different jump with its own type and address, a repeat after a pause as a new entry, and all of this in the session summary. The delay fault has no session-level test either. Jump recording should be covered here, through real timing and the summary, along with a delay that applies only to the first answer.

Today `JumpIsAnnouncedOnceTheHostHasGoneQuiet` builds a 188 session and feeds it a burst of Go frames (0xDF). It checks that exactly one 0xFD frame comes out after the quiet period and that the model holds a single jump. It then checks that nothing more arrives up to 1500 ms. That covers the announcement. It says nothing about how the burst was counted, how a different jump type is stored, or what the summary prints. I am dropping the board-model test that checked Go and Run recording against a bare `Board`, so this session test has to carry that coverage. The session is the better place for it anyway, because burst grouping depends on timing and the session drives the clock.

I extend the test after the quiet check. A Run frame (0xE0) with offset 0x0010 and segment 0xC800 goes in at 2000 ms. Then the same Go frame goes in once more at 5000 ms, well after the earlier burst. I expect three entries. The first is the earlier burst with `copies` equal to 4. The second has type 0xE0 and address `FarPtr{0xC800, 0x0010}`, which pins the byte order: offset first on the wire, segment first in the struct. The third is the lone repeated Go.

The repeat is the edge case that matters most. A repeated Go after a pause must count as a new jump, not as a fifth copy of the first. I assert the summary substring "jumps: Go C800:0000 (4 copies) Run C800:0010 (1 copies) Go". That checks the order, the names, the address format and the copy counts in one place. The early `Jumps().size() == 1` check goes away, since the fuller check at the end supersedes it.

For faults, `UnsolicitedFrameFollowsTheFirstRequest` already sets up an unsolicited 0xE7 frame 300 ms after the first request. I add a delay fault in the same session. Its `when` slot is set from `ParseFaultWhen("1")`, so it fires on the first occurrence only, with a 200 ms delay. The request at 1000 ms must leave the output empty at 1199 ms and yield exactly one frame at 1200 ms. That pins the boundary exactly, not just roughly.

The subtle part is that `NextWakeup` must still be 1300 ms. The unsolicited timer runs from the request, not from the delayed answer, and combining the two faults in one test catches it if one shifts the other. A second 0xD7 at 2000 ms must be answered at 2000 ms, showing that "1" means only the first answer is delayed. The summary must contain " delay 1," so the fault count is reported. I match on the leading space and trailing comma so that a longer number cannot match by accident.

I rename both tests to state what they now cover. No production code should need to change for these tests if the session already records jumps and applies the delay fault as the model does. I still need to check that `Summary()` prints jumps in exactly this format, and that a 3000 ms gap falls outside the burst window.